Report and stats-log writing is tied directly to POSIX. The code calls open, write, flock and fstat itself and keeps a raw file descriptor. That means the run's output files can't be built or used on a system without those calls. It also puts the low-level write-retry logic in report code, where it doesn't belong. Report files should go through the project's platform file layer like other file access is moving to. Behaviour must stay the same: files are appended to, and concurrent runs still write the stats heading only once.

Right now open_report opens the named file with ::open using append, create and close-on-exec flags, and stores the descriptor in file.fd. close_report closes it and resets it to -1. A local write_all loops over ::write, retrying on EINTR and failing on a short zero write. open_stats_log takes an exclusive flock and checks the size with fstat. If the size is below heading_threshold (8), it writes the title and column heading. Then it unlocks. Every piece of that is POSIX-specific, and the rest of the project is moving file access behind an abstraction. Image input, for example, now goes through an ImageFile object instead of a std::FILE*.

My plan is to route these operations through the platform file layer. That layer gives me append-mode open, close, an exclusive lock and unlock, a length query, and an append that writes all of the text. ReportFile stores a platform handle instead of an int fd. I'll check that is_open() and the destructor follow the new handle. heading_threshold becomes a uint64_t because the length now comes back as an unsigned 64-bit value, not an off_t. write_all and the system headers go away. I could keep write_all and just wrap the descriptor, but then the retry logic would stay duplicated here, and the report code would still be POSIX-only.

The heading check has to keep the same shape: lock, measure, write only if the file is short, unlock. That is what stops two runs started together from both writing a heading. If the length query fails, no heading is written, which matches the old fstat failure path. append_report still returns early when the file isn't open or the text is empty, and it still reports failed writes through note_write_failure. The platform append has to keep the old meaning of "all bytes or failure", including the EINTR retry. I'll confirm that in its implementation.

Tests should pin down four things. A new log gets exactly one heading. An existing log longer than the threshold gets no new heading. Appends add to the end rather than overwriting. A failed write triggers the failure note. Closing twice must stay harmless, as resetting fd to -1 made it before.